The reports tab and the numeric XML export each keep their own copy of reference-number parsing, the combo-code short form and the cell-list statement. The copies can drift apart. Each should be defined once and shared, so that both paths read references and cells the same way.

This header in vardel declares cellListStatement, declareCellList, ExtractNumber and fiveDigits, and the tab's source defines them. The export keeps its own ExtractNumber in an anonymous namespace. It tests letters as unicode < 128 and isLetter, where the tab tests the A–Z and a–z ranges. For ASCII input the two agree. The export also keeps a private ShortCode, which matches what the code-list header says exportCode does. Its statement and fields, in porociloDetailsSQL and createPorociloDetails, probably repeat the tab's cell list. I will move the reference helpers, fiveDigits probably among them, into one shared reports header that this header includes. The export will use exportCode, and the export will provide a declarePorociloDetails that the tab's two cell lists call, so I drop the tab's own statement.

One difference needs a look. The tab labels IDVRSTICE and IDSTOLPCA with their own names, and the export leaves those labels empty, so grid headers may change. Callers of the removed declarations need checking. Tests should pin these cases: "CAP00012" gives 12, "CAP12A" throws EConvertError, a reference of letters only gives 0, fiveDigits(12) gives "00012" and keeps the sign on negatives, and exportCode returns a text without "-" unchanged.